The File menu's Save (保存) and Print (打印) entries do nothing today. The window also keeps no history of the pressure readings it receives, so there is nothing to plot and nothing to save. I want every accepted pump reply to advance the pressure trend and record the current-pressure reading, even when the keypad is holding back the on-screen update. Save should write the recorded readings to the record file and confirm only after writing. Print should print one page per copy chosen in the dialog. Without this, an operator cannot keep or print the pressures a run produced.

Right now `Form1::showReply` returns early when `m_keypad->isTypingInto(reply.target())` is true, and otherwise writes the caption into `LcurrP`, `LsetP` or `LsetF`. The File menu entries are created with `addEntry`, but only "end" is connected. `Platform` carries just the comm control and the dialogs, so the form has no printer and no record file to reach. The test fixture builds `Form1(Platform{m_comm, m_dialogs})`. Once `Platform` also takes a printer and a record file, that fixture stops compiling, so it has to construct a `FakePrinter` and a `FakeRecordFile` and delete them in `cleanup` in reverse order of creation.

The obvious place to hook recording is the branch that sets the caption. That would be wrong, because a reply held back by the keypad would then leave a gap in the trend and in the stored readings. So in `showReply` I record the reading first and only then decide whether the label may change. The trend should step once per accepted frame, whatever its target. A reading should be stored only for the current-pressure reply, which is probably what `LcurrP` shows.

The test should pin down several cases. Three valid frames (N, P, L) move `itime` to 3, and `plotpr[3]` equals 1.5, the same value the label shows. Next, clicking `Cmdl` starts typing on the keypad. Two more frames then arrive followed by trailing garbage ("xx"). `itime` should reach 5, so the held-back reply still steps the trend and the junk does not. `records.saveprcout()` should be 2, meaning only the two N readings are stored.

Triggering "save" should write exactly " 1.5  .8 " through the record file and show one message, 当前压力数值以存储. The count should stay at 2 afterwards, so saving does not clear the store. For print, a fake printer returning 2 copies should yield two documents and no message box. Failure paths, the 1000000-reading capacity and the formatting rules belong in a separate records test rather than in this form-level one.